Source files still wrap lines at a narrower column than the project's formatting now allows, so statements that fit on one line are split across two or three. This benchmark program, which times the startup hook on a first start and a second start over a set of model files, is one of them, along with tests and the app-state code. Reflow them to the wider limit so the layout matches the formatter's output and future formatting checks produce no churn. Behaviour must stay exactly the same.

The benchmark creates a temporary home with a models directory and writes one small stub file per model, each starting with "GGUF". It runs the hook twice, prints both timings through printf, and sends the hook's info logs to a logger named "bench" that has a null sink. A few statements in it are split across lines. The AppState::create call, the make_shared of the quiet logger, the ofstream write of each model file and the final printf all break early. The breaks follow the old narrower column limit and not any logical grouping. Now that the limit is wider, the formatter joins these lines, and the file has to match or every formatting check will flag it.

I am not going to hand-edit only the lines that look obviously wrong. I will run the formatter across the whole project in one pass, so the result is whatever the configured style produces. That is why the model-registry test, the install-model test and the AppState constructor and create definitions are reflowed too. Where a line still does not fit, the formatter breaks it in a new spot. The printf here is one such case: it now wraps before its last argument.

Nothing about meaning changes. The arguments, string literals, format specifiers, control flow and exit paths all stay the same. The format string has to come through byte for byte. Beyond that, a successful build and the existing tests passing are enough, and a formatting check in CI would pin the layout down.